Every widget benchmark program carries its own hand-copied main that sets up offscreen Qt and runs Google Benchmark. The copies have already drifted apart. Some skip the unrecognised-argument check, and some leave quit-on-last-window-closed switched on. The start-up should be the same in every benchmark and kept in one place.

Today this guide benchmark's main does a fixed sequence itself. It forces QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It turns off quit-on-last-window-closed, which matters because these benchmarks open and close real windows. It then initialises the benchmark library, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. Other benchmarks copied this same body with small differences, which is how the drift happens.

I'll put the shared sequence behind qv::bench::RunWidgetBenchmarks in BenchMain.h and make this main a single call to it. Nothing here needs a special mode. Programs that take --screenshots or --preview-history need an optional hook that runs before benchmark initialisation. The helper should keep quit-on-last-window-closed off and keep the argument check. A test should confirm that an unknown flag still exits with 1 and that closing a window does not end the run.